The converter has no way to read Garmin Training Center (.tcx) files or KML (.kml) files. A user with a TCX activity or course from a sports watch, or a KML export from Google Earth or a similar tool, has to convert it somewhere else before it can be loaded. An XML file of either kind is offered only the GPX formats. The converter should accept TCX tracks and TCX course points, and KML waypoints/routes and KML tracks, as input formats. They should be listed with the other inputs, recognised from the file's content, and selectable by name on the command line.

Input formats are declared in the kInputRows table. Each row gives a position in the Input enum, the texts (name, description, kind, extension, filter), a recognise predicate over a FileLook, a loading message, a read function, and flags such as severalTracks, unicodeTexts and looks. FIT already sets the pattern of one file type serving two rows, one for tracks and one for waypoints, with a shared reader. Today the only XML rows are the GPX ones, so content that looks like XML is offered just those two.

I'll follow the FIT pattern. TCX gets "tcx" for tracks and "tcx-wpt" for course points. KML gets "kml-wpt" for waypoints and routes and "kml-trk" for tracks. Each pair shares one reader, ReadTcxFile or ReadKmlFile, and only the track rows set severalTracks. Recognition is by content. TCX is recognised when the head holds "<TrainingCenterDatabase". KML is recognised when the head holds "<kml" or ":kml ", which catches a namespace-prefixed root element. All four rows set FileLooks::Xml, so an unknown XML file is now offered six candidates. I'd rather add rows than special-case them inside the GPX reader, because the table already drives listing, detection and the offer of formats for a look.

Four values go into the Input enum before Count. The Tcx.h header is included, and the Kml header must declare ReadKmlFile. The format-not-told test uses a "<kml" document as its sample of unknown XML. It has to switch to something nothing recognises, such as "<osm", and expect all six XML positions. The listing test gains the four lines in table order. The golden conversions should cover a TCX activity, TCX course points, KML points, a KML track and the magellan KML. The info test over real files now has to expect warnings for values no field takes, such as TCX power readings and KML extended data. Generators for large TCX and KML inputs are also needed.

One edge to watch: the two rows of a pair recognise the same content. Which one is picked when no format is given, and how that choice is reported, probably depends on table order and still needs a look.